Appending one Tolm context to another can fail part way through, for example on += of a text onto an integer. When it does, the target context keeps the names merged before the failure. A failed append should throw and leave the context exactly as it was.

Today TolmContext::append creates the context if it is missing and then calls combineInto on the shared Context. The merge walks the other context's assignments one at a time. If an entry cannot merge, BadConversion is thrown, but the earlier entries are already written. The context is shared, so other holders also see the half-finished state. One fix is to make addAssignments itself transactional. A smaller fix is to merge first into a throwaway copy of the Context when the operand is a TolmContext with a non-null context. A failure then throws before the real context is touched. This only holds if whether an entry merges depends solely on the value types, so the copy fails exactly when the real merge would. I should check that addAssignments has no other failure paths before relying on it.

The test should append a context that sets a fresh name "0" first and then appends a reference onto the existing "A". It should expect BadConversion, and then check that toString still reads "A X Y", with no "0" leaking in.